When the game is run on a software OpenGL rasteriser, frames that draw a render-to-texture surface over many quads, such as a render surface redrawn each frame and then tiled across the screen, become very slow. Big frames like the landing frame also leave the rasteriser idle until the present, and only then does it start filling pixels. The wanted outcome is that these frames run at a normal speed on such rasterisers, and that textures drawn into and then sampled, or written through a lock, always show their newest pixels.

At present the renderer binds a flat texture for sampling by uploading each level through Upload, which returns nothing, and then handing back the texture's own GL name with its sampler. A single-level texture that was just used as a render target is therefore sampled from the very object the rasteriser recorded as a target. As I understand the software rasteriser, it keeps the targets of its finished work until it reuses that work's record. It also flushes the work under way whenever sampling switches to a texture that any record names as a target. A render surface that is redrawn every frame and then drawn on many quads would flush at every quad. That is the slowdown.

My fix is to sample a copy instead. Each single-level texture drawn as a target gets, in its NameData, a second GL texture, the copy, which is never attached as a target. It has its own sampler state and a flag saying whether it currently holds the texture's pixels. The copy is filled with glCopyTexSubImage2D from the target attached for reading. The question is when to take it. If I took it right after every draw into the texture, the rasteriser would have to wait each time. So I keep a list of surfaces owed a copy. BindTargets adds a single-level texture target to that list and marks its copy stale. When drawing moves to a target that is not a single-level texture, BindTargets takes all owed copies at once. The first copy waits for the drawing and the rest find it already done. BindTexture also takes a texture's owed copy before sampling it, in case sampling happens while the texture is still owed. I restrict this to single-level textures because mipmapped ones would need every level copied. Cube maps and other surfaces go through the same path as today.

There are some edge cases. A lock write bumps the slot version, so Upload has to report whether it actually sent pixels. If it did, the copy is stale and sampling falls back to the real name. DeleteNames already forgets cached objects because names get reused. It must now also clear the owed list, since an owed surface might be the one being deleted. Its texture is then simply sampled as drawn. NameData's destructor must delete the copy name too. TakeCopy binds the copy on unit zero, so the cache has to forget what unit zero held. Creating the copy needs a max level of 0 and storage allocated at the target's size and format.

The second part deals with the idle rasteriser. It only starts on a frame when work is flushed, at the latest at the present. I count the primitives drawn in each frame and save last frame's count at Present. If last frame had at least kFlushedFrame primitives, I call glFlush once when this frame crosses kFlushedPercent of that count. That way most of the pixels are filled while the rest is still being prepared. I flush only once, because every hand-over makes the rasteriser load and store the tiles it touched again.

Upload now returns a bool. The Present path ignores the result, and BindTexture is the only caller I change to use it. It is probably worth checking that no other caller relies on Upload's old void signature.

The existing render-to-texture test should grow. After the first sample, draw the green right half into the texture again and check that the quad shows the new pixels. Then fill the level through LockRect with red and check that the whole quad turns red. Together these cover both a copy going stale through drawing and the fallback after an upload.